The wave chart has no way to show reference bands, the expected value ranges, behind the traces. Users comparing a measured wave against its reference need those bands drawn behind the shown value columns, both on screen and in exported chart pictures, so that deviations are visible at a glance.

WaveChart already manages several plot items itself: cursor lines, cursor labels and the zoom band rectangle. Putting band drawing straight into WaveChart as well would make it bigger still. So I give the bands their own ReferenceBands object, built on the same plot_ in the constructor after MakeCursorItems and before ApplyAxes. WaveChart holds it through a unique_ptr and a forward declaration, which keeps the header light. SetReferenceBands passes the band list and the three-column shown mask on to that object and then calls Replot. A read-only Bands() accessor lets tests inspect what was placed without reaching into the plot. The header comment says the bands also carry the marks where the traces left them, so that logic probably belongs in ReferenceBands.

ChartPicture::Show passes the scene's bands and shown mask to the chart, and PictureScene needs a bands vector that defaults to empty. An empty list must draw nothing, and bands for columns that are not shown must stay hidden. Calling Set a second time should replace the old bands, not add to them. Tests should pin all three of these down through Bands().